The game analysis prints figures that readers cannot trust. In the line "start + luck − cost = final total", each number is rounded on its own, so the printed sums are often off by 0.01. The list of costliest decisions can show moves that "cost 0.00". A player whose first turn has not come yet, for example in a game broken off early, gets no proper result. Printed figures should add up exactly. Only decisions costing at least a visible hundredth should be listed. A player still at the start should show the table's start value with no errors, or a clear reason when the table does not cover that position.

Today the analysis formats the start value, luck, error total and final total separately, each with two decimals. Each figure is correct on its own, but rounding them separately breaks the identity. With 394.5575 start, 249.5535 errors and 145.00 final, the line reads 394.56 − 0.00 − 249.55 = 145.00, which does not add up. A reader who checks the arithmetic concludes the program is wrong. The costliest-decision list uses the same raw figures. It keeps every decision with cost above zero, so a cost of 0.003 is listed and printed as 0.00.

To fix the identity, I want one place that turns a player's figures into what gets printed, in integer hundredths. I round Start, Fehler and Endstand individually and derive Glueck as Endstand − Start + Fehler in hundredths, so the equation always holds. I could instead derive the error total, but the error total sits next to the counts of inaccuracies and blunders and is what players read first. Luck is already a residual by definition, so adjusting it by a hundredth is the least surprising choice. The test pins the awkward cases. In the first, luck comes out as −1 hundredth instead of −0.00. In 12.3450001 against 12.3449 the start rounds up and the end rounds down. There is also a case where nothing moves and an ordinary positive case. The "Glück:" line must use the same derived luck, and the test checks that its sign and digits match the identity line. Both the command-line program and the window need this change. The window's test should compare against these printed hundredths, not the raw doubles.

For the decision list, the threshold becomes "visible at two decimals": 0.005 counts and 0.0049 does not. The list still keeps at most three entries in descending order, with ties in index order. When no decision qualifies, the program should say explicitly that no decision cost more than 0.00 points, rather than printing an empty heading. The window should also drop the "besser:" hint where the better move wins only by an invisible amount. The existing consistency check in PruefenAuswertung has to switch from Kosten > 0 to the same visibility rule.

A player who has not completed a turn stands at the empty pad. Using the whole game's table, that player should be analysed from the root. Start and final total both equal the table's start value, with no errors, no luck, no decisions, and a history holding only that value. Fertig stays false. This applies when no turns are recorded, when only the other player has moved, and when the next turn has thrown dice but nothing is booked. An endgame table cannot hold the empty pad, so such a player stays unanalysed. The program should explain that the table covers only positions where at least its starting rows are booked, and that this player has not got that far.

Testing the whole-game case needs a full-size table, which is about 230 MB. I build one with only the start value set, because zero pages cost nothing until they are touched, and keep it as a static so it is built once. The program-level test uses the real full table with a game broken off after the first player's first turn, and checks the whole block printed for the second player.

Finally, a regression test runs the program over a dozen random-versus-greedy games against the endgame table. It parses every identity line with a regex and checks, in integer hundredths, that start + luck − cost equals the final total. It expects 24 lines, two per game.